The code-byte scan in the decoders tops out at SSE2 and its portable fallback handles only 32 bits at a time, while the line-pair merge already has an AVX2 path. On AVX2 machines and 64-bit builds the scan leaves speed unused; bring it up to match.

Today the header comment says mergeLinePair and CodeScan each have a portable loop over 32-bit words and an SSE2 loop over 16-byte blocks, with only the merge getting an AVX2 loop over 32-byte blocks. The dispatch picks the widest variant cpuid reports, once per process. So on an AVX2 processor the scan still runs the SSE2 path, and where SIMD is unavailable it steps four bytes at a time even on 64-bit targets. I want CodeScan to gain an AVX2 32-byte loop, compiled for that instruction set alone like the merge's, and the portable loops to step by the machine word.

The comment has to change so it no longer limits AVX2 to the merge or claims 32-bit words. The 32-bit Windows DLLs, which assume no SSE2, must keep building. Tests should compare every variant's results on inputs whose lengths are not multiples of 4, 8, 16 or 32, and with code bytes at block edges and in the tail.